Values the record tool accepts do not always read back as they were written. An event type longer than its column, or a notification identifier its column cannot store (such as -1), can come back cut or missing. What the tool accepts should read back exactly. An update with a value its column cannot hold should fail and leave the record unchanged. Users rely on stored records being faithful.

The tool's write, show and update commands sit on the event-record store. In that store a column can hold less than the value. An event type here is a dotted identifier of about 300 characters, and the column in the lower-level test holds the first 255. A negative notification identifier is refused by the column's codec and stored as NULL. If show reads only the columns, the user gets back something other than what they wrote. The store keeps the exact values in the record's blob and leaves a readable, possibly shortened, form in the column. An update whose value the column cannot hold is refused and changes nothing. This probably has to be reconciled with the blob, so that an update with a fitting value replaces the kept value and keeps the others. The log table has no blob, so there schedule values that do not fit are refused outright.

At the command level I want a test that pins the user-visible behaviour. It writes an objectCreationRecord with a long globalForm eventType and notificationIdentifier=-1, and show must print both exactly. Updating to -2 must exit with status 1. Updating to 3 must succeed. After that, show must print 3 and still print the long eventType unchanged.